The main dialog opens at the top-left position baked into its template instead of in the middle of the screen. The About box does the same instead of opening over the window that launched it. Both dialogs should open centred: the main one on the screen's work area, and the About box over the main dialog, as users expect.

Today CDialog::OnInitDialog only calls UpdateData(FALSE) and returns TRUE. So every dialog stays where its template puts it, which is at its top-left corner. The fix belongs in the shared base, so that both the main dialog and the About box pick it up. I want a CWnd method that finds a reference rectangle and places the window's centre over it. The reference is the owner's window rectangle when there is an owner that is visible and not minimised. Otherwise it is the work area of the monitor the window is on, falling back to the primary monitor. Skipping a hidden or iconic owner matters, because centring over a minimised window would throw the dialog off-screen. I'll keep the window's size and z-order and not activate it, so only its position changes.

The test should pin down both cases. After RunningDialog starts, the main window's centre should match the centre of the work area of the monitor it is on. After I post WM_SYSCOMMAND with IDM_ABOUTBOX and wait for the second dialog, the About box's centre should match the main window's centre. The checks should allow one pixel of slack, because the integer halving can round differently in the test and in the placement code.